The test helper that builds synthetic LINK containers gives a wrong result when given no entries. Real files still store the header length in the word at the table position, and the header copy depends on it. With no entries, the builder leaves that word unset. So the builder cannot describe zero-entry containers faithfully, and tests of that case are unreliable. It should write a proper header length there.

Today `Link` resizes the buffer to `table + 8 * n + options.headerPadding`, then fills one (offset, length) pair per entry. The header copy runs up to the first entry's offset. With `n == 0` nothing is written at `table`, so the word the reader takes as the header length is whatever the buffer holds there, probably zero. A fixture with no entries then claims an empty or meaningless header. For that case I write, at `table`, the buffer size or `table + 4`, whichever is larger. The header then ends at the table's end and covers at least the word itself, even with zero padding. If `headerPadding` is zero the buffer ends exactly at `table`, so I still need to check that `PutWord` grows the buffer. I also update the layout comment.

`std::max` is already used here without `<algorithm>` and probably relies on a transitive include, so I add it explicitly. A test should build an empty container, with and without padding, and check that the reader's header copy has the expected length and that no entries are reported.